Closing the bench while a recording is running has no test behind it. It should stop the board, disarm the acquisition timer and close the open recording file completely, with a full header and every row written, before anything is released. It should report no errors. A half-written file on close would lose data without any sign. Separately, the recording tests still index the fake window by dialog resource IDs, while the controller now speaks of bench controls through a view. The tests should use the same names as the controller.

The tests in this file drive the core through a fake window. They press Start, click the push-like Record button and then check which controls are checked or enabled. Today that fake is indexed by dialog resource constants: IDC_RECORD, IDC_CHOOSE_FILE and IDC_START_STOP. The core is becoming BenchController. It binds a view instead of a dialog, and it no longer includes the resource header, so those IDs are not the controller's vocabulary any more. Its sibling tests already index a FakeBenchView by BenchControl::Start, Record, ChooseFile and Size. This file has to follow, or it drifts from them and perhaps stops building. The full-disk test's helper clickRecord and its assertions on Start, Record and ChooseFile move to the new names. What they assert does not change.

The larger gap is shutdown. Nothing checks what happens when the bench closes while it is recording. The constructor now hands scratch memory to the painter, and the destructor is defaulted. That makes the order of teardown depend more on member order and on whatever the closing handler does. If the handler releases things before the recorder finishes, the recording can stay open, or lose its header or its last rows. The board can also keep streaming. I want a test that fixes this order from the outside.

I put it in its own fixture, ClosingTest, inside its own anonymous namespace after the FullDiskTest instantiation. It derives from EngineTest with a FakeStorage disk. It sets the recorder file to "rec" with auto-increment 1, sets a board of kChannels at kChannels times 30000 samples per second, and chooses size index 2. Like the other fixtures, its destructor halts the recorder, so a failing assertion does not leave a recording running into teardown. I don't fold this into the parameterised full-disk suite. That suite is about write failures at different points. Closing is one fixed scenario, so a plain TEST_F reads better.

The test presses Start and asserts the engine runs. It then sets Record down and calls onRecordButton, and asserts the recorder is recording. It queues one block of streamCode values and calls onAcquisitionTimer, and requires that no error has appeared. With that set up, it marks the log, calls onClosing and takes the log since the mark.

The test then pins down several things. A "Stop" entry appears in that log. The engine is not running and the timer is not armed. The recorder is not recording, and its recordFile is kInvalidFile. The storage has no open files left. "rec001.MRF" holds exactly kHeader plus kBlock times kRowBytes bytes. Its header equals headerBytes for kChannels at 30000. Its rows, read back, match the stream volts for each row and channel. Closing produces no error messages. The file name checks the auto-increment start, and the exact size catches both truncation and extra rows.

The controller's closing handler probably has to stop the board and halt the recording before the painter, the workers and the plot component go. I still need to confirm that it does and adjust it if not. I also need to check that EngineTest's helpers (pressStart, mark, logSince, expectRows, headerBytes, streamVolts) are reachable from the new namespace. Finally, I need to confirm that FakeStorage's open set really drops a handle once the file is closed.